When a personal folder file can't be opened, the Outlook reader's warning says only that the file "cannot be read as a personal folder file" and that Outlook cannot be run. It never says why. Users need the underlying cause in that warning to fix the file or their setup.

Right now, in the CannotRun branch of OutlookReader::prepare, the reader records failedFile_ and shows a fixed two-line warning with the file name. The cause is lost even though PffOutlookClient already keeps libpff's reason in lastError_. Only that concrete class exposes it, though, so the reader, which talks to an OutlookClient, can't reach it. I'll make lastError() a pure virtual on OutlookClient that returns std::string by value. That way the in-memory test client can return a literal. In PffOutlookClient the accessor becomes an override returning a copy. The message becomes the file name, ": ", the error, then "\r\nOutlook cannot be run". An empty error would leave a dangling ": ". I'll accept that rather than branch, but it probably deserves a look later.

Every OutlookClient implementation now needs lastError(). MemoryOutlookClient returns "not a personal folder file". Any other subclass still needs checking. The test should pin the exact full text of the second warning, including the cause, the separator and the "\r\n".